The device ID dialog still goes through the old GUI object just to run its get and set commands. It passes a GUIDEVICEMATRIXBASE to the exchange runner and reads the result through gui->m_Device. Everything else now asks the exchange runner and the device model directly. The dialog should work the same way, so the GUI wrapper and the catch-all services header can be retired. Reading and setting the ID must behave as before.

Today OnGet copies m_GUI into a raw pointer and hands *gui to runner->startCommand, which only uses it for DEVMA_GUICommandStart. The finish lambda then reads gui->m_Device->m_DeviceID and ends the bracket with EndCommandAfterExchange(*gui). OnSet likewise passes *m_GUI to runCommand. Elsewhere, startCommand and runCommand are dropping their GUI parameter and opening the bracket on their own model_. EndCommandAfterExchange now takes a model pointer, and GuiServices.h is being split into CommandBracket.h, Controls.h, MessageBoxes.h, Prompts.h and TextBytes.h. So this dialog has to follow suit or it won't compile.

I'll capture this->model() as an INFODEVICEMATRIXBASE* in place of the GUI pointer. The finish lambda reads model->m_DeviceID and calls EndCommandAfterExchange(model). It also must not touch the dialog when the QPointer has gone null. Because I capture the raw model and not `this`, the bracket still closes after the dialog is destroyed. That matches the old behaviour. I'm assuming the model outlives any running exchange, as the GUI pointer did before; that needs a look. I could reach the model through the runner, but the EDID dialog uses this->model(), so I'll do the same. Which of the new headers this file really needs (probably CommandBracket for EndCommandAfterExchange and MessageBoxes for the invalid-ID prompt) still needs checking. A test should show that Get fills the box only when DEVMA_GetDeviceID answers 1. It should also show that the command bracket ends even when the dialog is closed mid-exchange, and that Set still sends the parsed id.